The web dialog in the UI kit accepts the service layer's web link type, so the kit depends on the service module just to open a page. The dialog only needs a title, an address, a size and which buttons to show (reload, back/forward, minimise). It should take a description of its own, so the kit stands apart from the service code. The kit's tests should also stop reaching into the store module and should pick up the shared test helpers from their common test-support location, so each module's tests cover only that module.

At present the kit tests build a `WebLink` and hand it to `Hx2Dialog`, whose header includes `service/weblink.h` and keeps a `WebLink` member. `WebLink` is also what the service's `AppInfo` lists carry: navbar and helper entries with `icon` and `icon_hover`. So the dialog is tied to a service payload it only partly uses. I'm putting a small `WebDialogOptions` struct in the dialog header instead. It holds the title, the url, a width defaulting to 300, a height defaulting to 200 for the page with the title bar on top, and the `fresh`, `history` and `minimize` flags. The header then needs only `QString`. I could have moved `WebLink` down into the kit, but that would drag the icon fields and the service's list semantics along. Callers that start from a `WebLink`, like the title menus' `openWebDialog(link, true)`, probably map it to options through the dialogs module. Whatever mapping there is still needs a look so that fields like the flags still come out right.

In this test file the two dialog tests switch to building `WebDialogOptions` and setting the same fields. They should keep pinning the same behaviour: the size and flags, the empty state without a factory, and a dialog that waits for an uninitialised engine and then follows the view's title and address. The shared helpers `qtprinters.h`, `qtwait.h`, `temphome.h` and `testhttpserver.h` now come in under a `testsupport/` prefix. The include path in the test build has to match that layout, and I need to check it.

The `WindowRegistry` test, which covers replace, take, and forgetting a deleted window, comes out of this file along with the `store/windowregistry.h` include. That way the kit tests no longer pull in the store. The test should live on in a store-level suite, and I still have to confirm it lands there rather than being lost.